The characterize subcommand quietly accepts a "baud" option that it does nothing with. It also accepts more channel descriptions than a single run can handle, so the run fails or misbehaves later. Both mistakes should be rejected at parse time with a clear error.

In parseCharacterize, any key that is not one of the subcommand's own options falls through to a check against sim::faultOptions(). That check has an explicit exemption for key == "baud", so "baud" passes parsing even though this subcommand never uses it. A user can set it and believe it had an effect. I am dropping the exemption so "baud" hits the same "unknown option" error as any other stray key. I still need to check that nothing in scripts or tests passes baud= to characterize.

The other gap is the count of descs. The code only fills an empty list with a single default entry, then loops over every description with no upper bound. I am adding a check against kMaxChannels just after that default is filled and before the loop, with an error that states the limit. Placing it before the loop means per-channel parsing never runs on input that is bound to fail. I need to confirm kMaxChannels is the same limit the run code enforces, so the two cannot drift apart. Tests should cover three cases: baud= is rejected, exactly kMaxChannels descriptions are accepted, and one more is rejected with the new message.